The test helper that answers line commands about the Windows desktop can only say whether a file exists. Tests for the application under test also need to know whether a file can be written, and they need a way to make a file unwritable for a while, even on file systems where permission bits do not stop writes, and then release it. They also cannot tell which process owns each top-level window the helper lists. Add these abilities so tests can exercise save failures and match windows to processes. The command descriptions at the top of the file should document them.

Today the "file" command handles one operation, "exists", which asks GetFileAttributesA and replies "1" or "0". Any other operation gets "error unknown file command". The "toplevel" command lists matching top-level windows with handle, visibility, extended style, style, owner and a taskbar flag. It gives no process id, even though the separate "pid H" command can give one per window. A test that wants to pick out the windows of one process has to make an extra round trip per window and then match the answers up. Adding pid=P to each entry, taken from GetWindowThreadProcessId, fixes that in the same reply. The buffer is 200 chars. A hex handle, two hex longs, an owner handle and a decimal DWORD still fit easily, so I leave its size alone.

For "writable" I want to know whether opening the file for write works, not whether the read-only attribute is set. Reading the attributes would miss ACLs, and it would miss another process holding the file without write sharing. So I try CreateFileA with GENERIC_WRITE and OPEN_EXISTING, which means I never create the file. I pass FILE_SHARE_READ | FILE_SHARE_WRITE so my own probe does not make the answer wrong when the app already has the file open in a normal way. If the handle opens I close it at once. A missing file also replies 0, which is fine for a question about writability.

Making a file unwritable is the harder part. Clearing permission bits or setting the read-only attribute does not bind everywhere. Administrators ignore some of it, and some file systems ignore it altogether. A sharing lock is enforced by the kernel no matter who asks. If I open the file with GENERIC_READ and only FILE_SHARE_READ, any later open for write fails with a sharing violation until I close the handle. I can't close the handle inside the same command, so it has to outlive the request. I keep such handles in a global vector, g_lockedFiles, next to g_trayCalls. "lock" pushes the handle when the open works and replies "ok", or replies "error" when it does not.

"unlock" closes every held handle and clears the vector. It takes no path. Tests usually lock one or two files and then want a clean state, and closing all of them avoids bookkeeping by path, including the case of the same path locked twice. The path is still read by rest() before the branch, and "unlock" just ignores it. Locking the same file twice works, because the second open asks only for read access and the first open shares read. Both handles get released together.

The header comment has to describe the three new operations and the new pid field. The "toplevel" line also changes, because anything that parses those fields may count them or match them exactly. Client code that splits on ':' probably needs a look so the added field does not break it.

Tests should pin down several things. After "lock", "writable" on that path returns 0 and an attempt by the app to save fails. After "unlock" it returns 1 again. "lock" on a missing path replies "error". The pid in a toplevel entry should equal what "pid" returns for that same handle.